The settings table can only describe whole numbers, on/off flags and single letters. The optical perception family ("OWT") needs more than that. It has a display time stored as a single-precision number, written as "5" and read with either decimal separator. It has free-text entries where an empty value means something of its own. It has entries that never live in the settings file, and it has a trailing configuration field that older configurations lack. The table should handle all of these, so that the family can be described by the table alone and does not need hand-written load, save and configuration-string code.

Today every operation in SettingsTable switches over three kinds: Number, Flag and Letter. This happens in applyDefaults, load, save, configString, applyConfigFields, boxText and inputsOfConfig. The same conversion is repeated seven times. Numbers go through ToInt16 or QString::number, flags go through BoolToCheck and CheckToBool, and letters pass through as text. Adding a Real kind and a Text kind to SettingType would mean touching each switch twice more. Before widening the enum, I want one pair of helpers. The first, valueText, gives the text that the file and the configuration string write. The second, takeValueText, reads a number, real or text back and leaves the value unchanged when a number does not parse. Flags stay out of takeValueText on purpose: the file path has flagFromFile and the "no number counts as true" rule, while the configuration path uses CheckToBool. Folding those together would change behaviour.

One thing shifts on purpose. applyDefaults used ToInt16(...).value_or(0), so an unreadable default zeroed the number. Through takeValueText, an unreadable default now leaves the value alone. Defaults are written by us, so I accept that. applyDefault becomes its own helper because load needs it too.

The table gains a flag on SettingSpec for entries with no key in the file, called inFile. save skips these entries. load does not read them. If resetOnEveryLoad is set, load puts such an entry back to its default, so an entry of this kind behaves like a session value. The load path that applies defaults already covers these entries through applyDefaults.

Real values need storage in SettingValues. I'll add a real member with real() and setReal(), and zero() has to clear it. Writing goes through SingleToText, which should give the shortest text. Reading uses ToSingle, which should accept both "," and ".". For the dialog, boxText shows a Real through StandardNumberText, while Flag, Letter and Text fall through to valueText. In inputsOfConfig, a Real parses with ToSingle and is reported as unreadable on failure, just as Number is with ToInt32. Text behaves like Letter. The optional-field rule goes first: a missing field with optionalField set is skipped outright, so it neither fills an input nor lands in the unreadable list. I'll restructure that function around one readable flag that is pushed once at the end, rather than the two copies of the push_back. Flags keep their early continue, so a missing flag field is still not reported. The same holds in applyConfigFields, where field() already returns nothing for a missing index and the value is kept.

Dialog-side changes go elsewhere. Binding controls generically, and the digitsOnly flag that routes Text boxes through the number-box check, live in the dialog base and its control classes. Whether numberBoxChanged copes with a Text box marked digitsOnly needs a look.

The test should build a small OWT-like table, with a duration, a Real display time with default "5" at field 1, a flag at field 11, and an optional trailing flag at field 13. Loading from an empty file should give 5.0. Loading "2,5" should give 2.5, and then loading "slow" should leave 2.5. A save should write "5" for the real and "1" for the flag, and configString should put empty slots where there are no entries. A configuration of thirteen fields should count as valid and keep the trailing flag, while fourteen fields set it.